In a closed detail drop-down whose edit takes typing, a letter of the type-ahead search that finds an item also gets typed into the edit. The edit then shows text other than the chosen item's caption. The edit should show only the found item's caption. Letters that find nothing should still type as usual.

Today TExDetailDropDown::WndProc passes a list key's WM_KEYDOWN to the list keys, and TSelectorListKeys::KeyDown adds the letter to curSearch_ and calls List.LookupItem. The lookup selects the item, and the edit probably shows its caption at that point. The WM_CHAR that follows still reaches TExCustomDropDown::WndProc, so the editor types the letter over that caption. The item index stays on the found item, but the text no longer matches it.

To fix this I want KeyDown to report whether the lookup found something. It will store LookupItem's result in a LookedUp field, cleared at the start of every key. The drop-down then remembers, only while closed, that the next WM_CHAR belongs to the search and drops it, clearing that flag as it is used. Every WM_KEYDOWN that gets past the enabled and Alt check resets the flag first, so a stale flag cannot swallow that key's character. I leave the open list alone, because its keys go elsewhere. The test types "bla" and expects item 3 with the edit showing "Black". After a pause, it types "x", which finds nothing, and expects the edit to read "x".